Every CLI command writes out its own option help by hand and checks its option names with its own predicates. Help text and the options actually accepted can therefore drift apart. Report options in particular are spread across several commands: help built from one constant, names checked with one function, values applied with another. Help, recognition and application should come from one description of each option, so they cannot disagree.

Today the report command builds its usage from kReportOptionsHelp followed by a hand-written "--help show this text" line. It recognises its options with IsLoanOption or IsReportOption, and applies them through IsReportOption/ApplyReportOption before falling back to ApplyLoanOption. The same report help is pasted into compare's usage. Chart and schedule keep their own option lists and string constants. Adding an option means touching a help string, a name predicate and an apply branch that nothing keeps in step. I am moving each command's options into a table of rows that hold the name, the placeholder, a help line with {least}/{most} limits and an apply function. In this file the help then comes from OptionHelp(ReportOptionTable()) plus HelpOptionLine(). Recognition uses FindOption, and application uses ApplyOption, whose false return routes the name on to ApplyLoanOption.

Usage stays a function, not a constant, because the report table probably lives in another file. The old comment about initialisation order then no longer applies. The table has to be usable during static initialisation, probably as a constexpr, or it has to be reached through a function. The help text needs a close check. The blank line after --help now follows from where HelpOptionLine ends, so a test should compare the whole `report --help` output against the expected text. Other tests should cover a report option in both the --name value and --name=value forms, and an unknown option that is still refused.